Variable lookup costs more than it should. When a variable is looked up through a chain of scopes, which happens with nested calls and target-specific sets, the name is rehashed for every set in the chain. Long names and deep chains make this add up on a hot path. The name should be hashed at most once per lookup, however many sets are searched. Results must not change: private variables are still hidden across a parent boundary, origins are still raised for -e overrides, and special variables still run their lookup hook.

Today find_variable builds a stack key from (name, length) and walks current_set_list, calling hash_table_find on each set's table. The hash table asks the callbacks variable_hash_primary and variable_hash_step for the key's hashes. Each call recomputes string_hash_primary_n or string_hash_step_n over the whole name, so a chain of N sets hashes the same name up to N times for each hash kind.

The hash table only sees opaque items through its callbacks, so the cheapest fix is to remember the key's hashes beside the callbacks. I'll keep a file-static record holding the key pointer being walked plus the primary and step values, each with its own known flag. When a callback gets exactly that key pointer, it returns the cached value if it has one, and otherwise computes the hash and stores it. I compare item pointers rather than names, so entries stored in the tables never hit the cache, and an unrelated key at a different address can't either. Caching the two hashes separately matters because the step hash may only be asked for on a collision. Forcing both up front would waste work. The other route is a hash_table_find variant that takes precomputed hashes, but that changes the hash table's interface for a single caller.

Edge cases. The key is a stack local, so a later call could put a different key at the same address. That means the record must be reset on entry, with both flags false, and the key pointer cleared before returning. run_lookup_hook may well look up variables itself, probably through find_variable, and that would overwrite the record mid-walk. So I'll end the walk with a break rather than an early return, clear walking.key, and only then raise the origin and run the hook. The empty name still hashes to 0 as before. This is not reentrant across threads, and that needs a look if lookups ever run concurrently.

A test should pin down that lookups through nested scopes still find the innermost definition. It should check that private variables stay hidden once crosses_to_parent is passed, that the origin raising and lookup hook still apply, and that a hook which itself looks up variables gets correct results.